Two benchmark programs that time our code against MPFR each carry an identical private helper for printing a result row: a label with the digit count, both times in microseconds, and their ratio. Fold this into one shared place so the table format cannot drift between them.

This file defines a local Row in its anonymous namespace. Row formats "name, N digits" into a 64-byte label and prints it padded to 28 columns, followed by our time and MPFR's time scaled by 1e6 and their ratio. Constant calls it after timing both sides. Another benchmark file has a byte-for-byte copy of the same function. The bench header already provides Time, so the row printer belongs beside it as an inline function in the bench namespace. I'm naming it DigitsRow rather than Row because it is specific to per-digit tables against a baseline, and I'm calling its last parameter baseline.

The header then needs cstdio for snprintf and printf. Here I drop the local Row, add a using-declaration for bench::DigitsRow next to the one for Time, and change the call in Constant. The other benchmark gets the same edit. The printed output must stay exactly as before: same label width, same field widths and precision, same microsecond scaling, same ratio direction. A quick check is to compare one benchmark's table header and rows before and after.